The URL encoder for UTF-16 text carries its own copy of the UTF-8 byte arithmetic, while the program is moving to a single UTF-8 codec. Having two encoders invites them to drift apart. The encoder should rely on the shared codec and still produce exactly the same percent-encoded bytes that the page's links use.

Right now `UrlEncodeUtf8` passes kept characters through unchanged and turns a space into '+'. Every other unit it turns into one, two or three percent-escaped bytes, using its own branches on `c <= 0x7F`, `c <= 0x7FF` and the shifts and masks for each case. The utf8 header is being reduced to one strict codec with `AppendUtf8` for writing, and the old buffer codec is going away. That leaves this function as the last hand-rolled encoder. So in the non-kept branch I encode each unit into a scratch string `form` with `AppendUtf8` and percent-escape every byte of it. `form` is declared once beside `encoded` and cleared for each unit, so the loop does not allocate again and again.

The outputs have to stay identical. That includes surrogates: each UTF-16 unit is still encoded on its own, as the page's links have it, and is not joined with its partner into one four-byte sequence. I still need to check that `AppendUtf8` writes a lone surrogate value in the old three-byte form and does not replace or drop it. `UrlEncodedLength` drives the `reserve`, so it must agree with the new per-unit byte counts. Tests should pin ASCII punctuation, a Cyrillic letter, a unit from U+0800 up, and a surrogate pair, each against its old escaped string.